When the object mapper maps a batch, it does many reads against the store. Each read sees the file as it is at that moment. If another connection writes partway through, one mapping can combine two different states of the file. Each read also opens its own read transaction. A run of reads should see one consistent state and share a single read transaction. A save made during the run must still write to the current file.

Right now every read on the context's connection runs in autocommit, so each query is its own read transaction. The mapper runs many lookups in a row, a few hundred identifiers per query. Anything another connection commits between two of them is visible to the later ones. I want a scoped guard on the context that opens a plain deferred BEGIN, so SQLite takes the snapshot at the first read, and rolls it back at scope end because nothing was written. The mapper will hold one around its whole run. If the connection is already in a transaction, the guard does nothing and the outer one owns it. That needs a way to ask the connection whether it is in a transaction. rollback() already checks sqlite3_get_autocommit, so I can move that check into a query method and have rollback() use it, plus add a plain begin().

save() uses beginImmediate(), which would fail inside an open deferred transaction. It also has to write against the file as it is now, not the old snapshot. So save rolls back first, which is harmless when no snapshot is held. After that, later reads inside the scope see the new state, and the guard's rollback at the end is a no-op. The test pins all this down. A second connection deletes the rows mid-snapshot and the reads still return "before". A save inside the scope succeeds, and after it the reads show only "during", both inside and after the scope.